While a screening downloads, its card shows only a percentage. People cannot tell how fast it is going or when it will finish. The quality menu also does not warn when a quality won't fit on the disk, and it does not say when a download would be ready. The card should show speed and time left, and the menu should flag sizes that don't fit and give a ready-by time.

Right now ContentView builds CardInputs from the download manager's progress and paused set, and that is all. Nothing keeps the byte counts over time, so there is nothing to compute a rate from. The quality menu lists each quality's menuTitle with every entry enabled. To show a speed I need samples at regular points in time. So ContentView gets a one-second QTimer and a QElapsedTimer for its clock. On each tick a sampleTransfers step feeds every running, unpaused task's bytes received and fraction completed into a per-rental TransferRate, kept in a hash by rental id. I smooth over a window rather than taking the raw difference between two ticks, so a single burst doesn't make the line jump. I also keep the last positive throughput as an optional, so the menu can predict a ready-by time even when nothing is downloading.

Edge cases: a paused or stopped task must not be sampled. A download that restarts from fewer bytes has to be measured afresh. An unknown or zero speed should produce no text. The free-space check should look at the home volume, and it applies only when QStorageInfo is valid. The tests should pin down the text formatting and rounding, the ten-second smoothing, the reset on restart, the paused wording, and the won't-fit entries being disabled.